Several fuzz harnesses each carry their own copy of the same helpers: one makes a scratch temp directory, the other writes fuzz bytes to a file. I want one shared definition used by every harness, so that a fix or behaviour change lands in one place and the copies cannot drift apart.

Right now this harness defines Folder() and WriteFile() itself in an anonymous namespace. Folder() builds a function-local static string by calling mkdtemp on "/tmp/tarnwick-fuzz-XXXXXX". If mkdtemp returns null, it falls back to "/tmp". WriteFile() opens an ofstream in binary truncate mode and writes the string_view. The list-model harness has the same code character for character, and others probably do too. I plan to move both helpers into a shared header under a fuzzfiles namespace. Each harness then pulls them in with using-declarations, so the call sites stay the same. ReadFile stays local because it is not duplicated the same way.

The shared header has to keep the same semantics. The directory is created once per process and lazily, and the /tmp fallback is kept. If Folder() is inline in a header, its local static is still one instance per program, which is what we want. A test should check that Folder() returns the same path on repeated calls and that WriteFile truncates existing content. I still need to check whether any other harness has its own copy, and whether the includes each file still needs, such as fstream or stdlib, are still present.